Long batches often run unattended, and today the program just stops when the last file is converted. The computer then stays on, or the window stays open, until someone comes back. Users want the Additional Options window to let them choose what happens when a batch finishes: nothing, close the program, suspend, or power off. The choice should be remembered between sessions. A value it does not recognise should fall back to doing nothing. Stopping a batch by hand must never trigger the action, and suspend or power off should give the user a chance to cancel.

The options dialog covers overwrite behaviour, the row count, parallel conversions, audio tracks, stream copying and loudness, all saved through QSettings with an Apply/Write pair per group. Nothing in the dialog describes what should happen once a batch is finished. I will add a "When done:" label and a combo box to the options group, placed after the ReplayGain checkbox. It will hold four items in a fixed order: Nothing, Close the program, Suspend, Power off.

I will back the combo with an enum, TWhenDone, whose values follow the item order, so the index is the action. WhenDone() will clamp the current index before casting. That protects against a -1 index and keeps callers from ever getting an out-of-range value.

For storage I will write a word under "Batch/When Done" rather than an integer. The words are "nothing", "close", "suspend" and "poweroff". A word reads clearly in the ini file and does not break if the items are ever reordered. The loader matches against the known words and defaults to Nothing. A hand edit or a word from a later version, such as "hibernate", then never sets off an action the user did not pick. Apply and Write join the existing LoadSettings and SaveSettings chains.

The action itself belongs to the batch side. It should run only after a batch that ended on its own. Suspend and power off wait 30 seconds for a Cancel, ask logind's CanSuspend or CanPowerOff first, and report any refusal in words. The batch tests cover that, using a fake logind. I am not sure yet that the close path runs only when the window is still open, and I need to check that against the controller.

The shell tests should pin down three things. First, the dialog's contents: the label text, exactly four items and their texts. Second, a round trip through the settings file, with cases for no stored value, "suspend", "close" and an unknown "hibernate". Each case checks the loaded action and the combo index, then checks the word written back after the user's choice. Third, the current-version settings fixture should load Suspend. While I am in that test, I will also assert the loudness target of -16 and the ReplayGain checkbox, so the existing loudness settings are covered when that file loads.